The sparse BLAS benchmark's main function parses its own `--grid=N` option and runs the Google Benchmark startup and shutdown by hand. Other benchmark programs need the same steps. This benchmark should use one shared entry path so the option handling and run sequence stay the same across programs and don't drift apart.

Right now main walks argv itself. It pulls out any `--grid=` argument with strncmp, converts it with strtol and clamps it to at least 2 via std::max into g_grid. Every other argument goes into a vector for benchmark::Initialize. Main then returns 1 if there are unrecognized arguments, and otherwise calls registerBenchmarks, RunSpecifiedBenchmarks and Shutdown. That sequence is generic except for the option prefix, the minimum value, the target variable and the register callback, so it belongs in a shared helper. I'm calling it as quarn::bench::runBenchmarks(argc, argv, "--grid=", 2L, &g_grid, registerBenchmarks) from the BenchMain.h header.

The helper has to keep the current behaviour exactly. Values below 2 clamp to 2, and the option is stripped before Google Benchmark sees the arguments. Unknown arguments still give exit code 1, and registration still happens after Initialize so `--benchmark_filter` keeps working. The <cstring>, <algorithm> and <vector> includes may no longer be needed here, but I'll check before dropping them. A test should pass `--grid=1` and confirm g_grid becomes 2, and pass a bogus flag and confirm the return value is 1.